The libmodbus RTU server that our tests run on a thread always answers correctly and at once. That leaves no way to test how the client behaves on a messy line. We want tests to be able to make the server misbehave on demand. It should delay its next answer, put stray bytes on the line ahead of it, or send a read's answer with a wrong CRC. It should also be able to refuse every request with a chosen exception code. Only then can timeouts, noise handling and CRC rejection be exercised against a real peer.

Today serve() loops on modbus_receive and, for every frame of ours, takes the mutex, counts the request and calls modbus_reply against the register map. I need a set of faults that the test sets from its own thread. So the server keeps a faults_ value under the same mutex, set through a setter. After each received frame, serve() copies it out and clears the one-shot parts: the delay, the stray bytes and the corrupt flag. The exception code stays until the test resets it, since it covers every request. I do the sleep and the stray write before taking the lock for the reply, so the test can still read or set registers during the delay.

Stray bytes and the corrupt answer both go straight to the file descriptor from modbus_get_socket with write(). libmodbus has no call that sends raw bytes or a bad CRC. For the corrupt case I build function 3's answer by hand from the start and count in the query: address, function code, byte count, then the registers big-endian. Registers past nb_registers read as 0. The answer ends with a fixed pair of bytes in place of the CRC. That pair is probably not the real CRC, which is all the test needs. I apply it only to reads (query[1] == 3), so other requests still get modbus_reply. Refusal goes through modbus_reply_exception.

Tests should check four things. A delayed answer past the client's timeout is reported as a timeout. Leading noise is skipped and the reply still parses. A corrupt read is rejected. A refusal surfaces as the exception code. They should also check that the one-shot faults affect only one answer.